A cache search on a protected volume checks the filter settings under one lock and then reads the cache under another. If a reboot happens in between, the result mixes one session's settings with the next session's cache. The check and the listing should describe the same moment: the files shown should be those of the session whose settings allowed the search.

Today `Machine::CacheSearch` calls `ReadVolume` with a callback that only checks two things: that `config.current.filter` is set and that the volume is protected. The callback also records the drive letter. After the lock is released, it calls `CachedFiles(files)`, which takes its own lock and reads whatever cache is there then. The code's comment calls this the new session's view, but the validation and the listing can then disagree. I could re-check the settings after listing, but that still leaves a window. Instead, the listing moves inside the `ReadVolume` callback. There it calls `ListCache(state_.CacheFolder(config))` on the same `Config` that was just validated, filters by letter, and returns `kFileNotFound` when nothing is left. The outer `letter` variable and the second lock then go away.

This depends on the read path under `ReadVolume` checking the cache folder the way `ActOnFiles` does. I'm folding `StateFolder::Read` and `ActOnFiles` into one `WithConfig` helper that differs only in lock mode, so both share that check. Error order should stay the same: `kInvalidFunction` when there is no filter, `kInvalidDrive` when the volume is unprotected, and `kFileNotFound` when the list is empty. A test should pin down that the listed files come from the session whose settings passed the check. It should also cover filtering by drive letter and the empty-result code.